Loading a large presence table is slow. Most motif cells in these count tables are a single digit, but each one still goes through the per-cell reader. I want that common case read much faster. The speed-up must not change results in any way. Any cell of another shape, at any position among the single-digit cells, must still read exactly as it does now. That covers longer numbers, leading zeros, decimals, empty cells, junk, signs, spaces, exponents and CRLF line ends. The fitted coefficients and the count of rows left out must stay identical, bit for bit.

ParseDataRow walks a line one field at a time. Fields 0 and 1 are the score columns. Later fields are motif cells, and a cell made only of digits is accumulated on the spot; other shapes go to the general reader. For a typical count table almost every cell is one digit followed by a tab, so this costs a loop iteration and several branches per byte. I plan a word-at-a-time fast path. Once field_index reaches 2, I load eight bytes and check them with masks: every odd byte must be a tab, and every even byte must have high nibble 3 with a low nibble that does not carry when 6 is added. That gives four cells in one step, written to values[field_index - 2] onward. A wider SIMD parser would be more code for the same common shape, so I am not doing that.

The risky part is the edges. The fast path must stop when fewer than eight bytes remain. It must also stop if field_index + 4 would pass width, so fields past width are still never read. Returning at the first mismatch leaves position on the start of the first of the four cells just checked, and the existing loop then handles that cell normally. That holds whatever the cell is: "12", "007", "" (two tabs in a row), " 4", "-2" or a stray "\r". Big-endian hosts need a byte swap so the nibble order still matches.

The test should compare two tables. One has plain one-digit cells; the other writes the same values as "d.0", which only the general reader accepts. Odd cells are scattered randomly through both, at any position in a run, and some lines end in CRLF. Both fits must finish, agree on rows, coefficients and rows_with_bad_cell exactly, and that count must be nonzero.